When the terminal canvas draws text containing characters beyond U+FFFF, they should take one cell each, the way they appear on a real terminal. A lone surrogate with no partner should still take a cell of its own and must not swallow or break the character after it. A tab should show as a single space. The canvas's placement of such text needs pinning down so that rows line up and ill-formed strings cannot misalign or corrupt a line.

The canvas's Put takes a UTF-16 string and fills cells starting from a row and column, and Text reads a row back. A character past the BMP is two code units, so counting per unit would probably spend two cells on it and push everything after it one cell right. I want Put to walk by character. A well-formed high–low pair fills one cell. An unpaired high surrogate, whether it sits before a letter or at the end of the string, fills one cell and leaves the next unit alone. A lone low surrogate behaves the same way. The terminal side already builds surrogate pairs for typed characters through unicode::AppendUtf16, so I should probably decode with the matching helper there rather than write another ad-hoc pair check.

The test uses a four-cell, one-row canvas and reads row 0 back for five cases: a real pair, a high surrogate before a letter, a high surrogate at the end, a lone low surrogate, and a tab. For the tab, the expected row is "a b " after putting "a\tb", so the tab shows as one space. The pair case matters most, because its text is "a", the emoji, "b", and its expected row is the same followed by one space. That pins down one cell per character, and the unpaired cases pin down that nothing after the stray unit is lost.